The Text Entry dialog gives no preview of how a message will look on the 16-row sign. It also gives no warning when the text will not fit. Glyphs can spill above or below the 16 rows or past the left edge. The text can run wider than the sign accepts. The chosen font can lack characters that then get drawn from another font or as a box. Users should see the message as the sign will show it and get a plain report of these fit problems. They also need a one-click way to pick the largest size and an offset that keeps all the text inside the rows.

The off-screen image surface today is a fixed-size picture at 96 dots per inch. It draws text without antialiasing, so every glyph pixel is exactly the text colour. It can measure text and report the colour of one pixel, returning the background colour when the point is outside the image. That is enough to build the bitmap one column at a time. It cannot draw a whole message once and read every column back, and it cannot say where the ink actually landed. It also cannot say which characters the font lacks.

I'm moving the image surface onto the new strip-surface interface. That interface adds resizing, width and height, a list of missing characters, and the bounding box of the ink. The render side can then draw a message once on a strip sized to fit it, with margin all round. From that one drawing it can read columns, measure overflow above, below and to the left, and search point sizes from 60 down to 6 for a best fit.

Resizing has to keep the fixed resolution. Otherwise point sizes would map to different pixel counts after a resize. So I'm pulling the dots-per-metre setup out of the constructor into a small helper that both places call. Resizing to the current size returns early. Width and height are clamped to at least 1 so a zero-width measurement does not leave a null image.

Missing characters come from a raw font built from the current font. I walk the text as UCS-4 so that characters outside the BMP count as one. I skip CR, LF, space and tab, and list each missing character only once.

The ink box scans each scanline for pixels exactly equal to the text colour with the alpha byte set, since the image is RGB32. It keeps the first and last hit per row and returns an empty QRect when nothing is found. Because drawing is non-antialiased, an exact match is reliable.

The dialog needs a second, strip-sized surface, the sign panel, a fit label and the Fit button. It also needs a debounced refresh when the offset changes.

Tests should pin down several things. A resize keeps 96 dpi. Ink bounds are empty on a cleared surface and tight around the drawn text. Missing-character output leaves out whitespace and lists duplicates once.